When extraction stops early because the disk image cannot be read, files already renamed into place are not made durable, so a power cut can lose their names. Whatever way the run ends, with a read error or an interrupt, those names should reach the disk before it ends.

Today ExtractAll returns false straight out of the loop when ExtractFile reports kUnreadable. That skips the folder sync at the end, which only runs when `any_written` is set. Files renamed before the read error therefore stay unsynced. The same gap exists when an interrupt ends the process after some renames. I'd rather not call the sync inside the error branch as well. Instead I make the sync depend on whether a rename has happened since the last sync, and have the platform track that itself. SyncRenames then returns true at once when there is nothing to put on disk, so `any_written` is no longer needed here. The POSIX interrupt handler can use the same flag to sync before it re-raises the signal.

In ExtractAll I replace the early return with a `stopped` flag and a break. Held notes are still told once. NothingCut must not print after a read error, because "nothing cut" would be misleading there. The function still returns false when stopped, even if the sync succeeds. The declaration and comments of SyncCurrentFolder, and the NewFile comment, need to change to match. Windows keeps returning true, since MOVEFILE_WRITE_THROUGH already syncs each rename.

Tests should cover three things. A run whose image fails partway still calls the sync and returns false. It must not print the nothing-cut note. A run with no renames skips the fsync entirely.